The database health repair forms can change rows they were never meant to change. A time row is named by user, date and day position, but time entry renumbers a day, so a form left open may end up naming a different row. No repair checks that its row still has the fault it was listed for. An invoice or invoice base head can lose a customer that is valid, or get a value that is not a customer at all. Each repair should touch a row only while that row still has its listed fault, and should say when a row was left alone because it is gone or already mended.

Today each repair action reads parallel lists of key and value fields and runs one UPDATE per row. The only guards are on form: a value that does not parse fails its row, and time and material rows on invoice bases or invoices are skipped. In that case `changedUnlessInvoiced` sets `rowKeptOnInvoice` when the change touched nothing and the invoiced row exists. The UPDATEs only pin the key. They do not check that the project, activity, user or customer is still missing. Time rows are keyed by UserName, RegDate and DayPos, and a DayPos is just a position that time entry can hand to another row.

So there are two causes. The key is not stable, and the fault is not part of the WHERE clause. I want to fix both in the SQL rather than pre-read each row and compare in C++. Adding the fault condition as an extra " AND ..." to the UPDATE keeps check and change in one statement, so nothing can change between them. A touched-nothing result, rc 100 from `runChange`, then means the row is gone, invoiced, or mended. For time rows I switch to UserName plus RowID. The RowID stays the row's own when the day is renumbered. I parse it with from_chars as a 64-bit integer and reject empty or trailing text.

Each material and time repair gets its own fault literal. TIME_Extra gets: project missing, activity missing, and user NULL or missing. TIME_TimeTable gets the same project, activity and user conditions, without the NULL case for the user. `changedIfStillListed` replaces `changedUnlessInvoiced`. When nothing was touched it sets `rowKeptOnInvoice` if the invoiced row exists, and otherwise sets a new `rowNotListed` flag. `runRepairAction` resets that flag alongside the other one. Among the simple repairs, only the two invoice-head customer repairs take a fault: CustomerID NULL or pointing at no customer, because invoices are documents. They also check that the new value names an existing customer before updating, and fail the row as a bad value if not. The other simple repairs keep their plain path.

`moveTimeRows` is the awkward one. It needs the row's date to find the new user's largest DayPos and to build the NextKey name, and the form no longer carries RegDate. I read RegDate inside the transaction with the same key, open status and user-missing condition. An empty result then feeds the invoiced-or-not-listed decision. The date comes back as a std::tm, so I format it to YYYY-MM-DD and parse it into an IsoDate. If the read or that parse fails, the transaction returns 1.

Some things elsewhere probably need checking. The fix forms must now emit a RowID field instead of RegDate and DayPos. The results page needs a message for the not-listed case. The change-request fixtures must seed rows that actually have the faults, because a clean fixture row would now be left untouched. An edge case to keep in mind is a material row with a NULL UserName, which the material user condition covers.

Tests should pin these things down. A time repair finds its row by RowID after the day is renumbered. A row already mended is left alone and reported with the not-listed message. An invoice head with a valid customer keeps it. A new customer ID that names no customer fails the row. Moving a gone user's time row still picks a fresh DayPos on the row's own date.